Rows written through the shop's plain-SQL row writer have two problems. A whole number outside its column's range is stored wrapped on one engine and refused on another. A yes/no column the caller leaves out stays null, so grids don't show "No" and a filter on False misses the row. Both should behave alike everywhere.

Today RowWriter::stored converts each given value with the dialect after checkTextFits. That check refuses only over-long text, so an integer too big for a 16- or 32-bit column goes to the engine, and each engine handles it its own way. Boolean columns come out null when the value is null or the column is omitted, because only the caller's columns reach the INSERT. I'll call the broader checkValueFits, passing "la tabla X" as owner. A null Boolean becomes false. Every Boolean column of the table's definition that the caller didn't list gets appended, matched case-insensitively.

Because columns can now be added, stored must return both the column list and the values. So it returns a small Row struct, and insert and insertReturningKey build the statement from row.columns rather than the caller's list. The prepared-statement cache then keys on the extended column list, which is fine. Tests should pin down a SmallInt or Integer overflow being refused with the caption in the message, and an omitted or null Boolean reading back false and matching a False filter.